The script's save command reads its path as a single word. A path with blanks in it ends up split, and the rest is taken as flags. A flags word that is not a number goes unnoticed. A node name that holds a control character, such as a newline, breaks the one-line-per-node output of the nodes listing. Saving should accept a quoted path that holds blanks. A bad flags word, a missing path or an unclosed quote should answer "result 0" with an error on standard error. Control characters in names should print escaped, so the output stays parseable.

Today Save does `words >> path >> flags`. A path like my scenes/a.lws becomes "my", and "scenes/a.lws" fails to parse as an int. The stream then silently sets flags to 0, and we save somewhere unexpected. I'll let the path word start with a double quote and read up to the closing quote with getline. If the stream hits eof, no closing quote was found, so I treat that as an error. Unquoted paths keep the old first-blank rule, so existing scripts still work. For flags I read a whole word and run from_chars over it. I demand that it consumes the whole word, so "8x" or a stray path fragment is rejected with a message hinting at quotes, rather than half-parsed. An empty path, including "", is refused too.

In ListNodes the name sits inside quotes on one line. I'll pass it through an escaper that maps bytes below 0x20, and 0x7F, to \xNN with upper-case hex, and leaves other bytes alone, so UTF-8 survives. The header comment must document both rules. Tests should cover a quoted path with blanks, an unclosed quote, a non-numeric flags word, a missing path and a name containing a newline.